The test helpers have two ways to create a blank element from a ClassInfo and two ways to compare elements for equality. The `filled` namespace keeps its own `create` and `equal`, which only forward to what the `probe` helpers already provide. Tests mix the two styles, so a reader cannot tell whether `filled::equal` does something different from the comparison used elsewhere. I want a single way to create elements and a single way to compare them across the round-trip, random-tree and document tests. The tests should behave exactly as they do today.

The filled helper header currently defines `create`, which wraps `info.createElement()` in a unique_ptr, and `equal`, which just returns `Access::same(a, b)`. Elsewhere the tests already call `probe::create` and use `probe::Access` directly, and the header itself imports `probe::Access`. So `filled::create` and `filled::equal` duplicate those probe helpers. The `filled` namespace should only supply `fill` and `filledElement`, which build a non-default element. It should not also act as a second factory and a second comparison.

My plan is to delete the two wrappers and have every caller use `probe::create` and `probe::Access::same`. I could instead keep the wrappers and move callers onto them, but that goes the wrong way. The probe helpers are the lower layer that the `filled` code itself relies on, and the reset/equality tests already work in probe terms. I am assuming `probe::create` gives back the same kind of owning pointer that `filled::create` did. The call sites depend on that: they call `SetLogger`, `SetBinary` and `readXml` on the result and pass it to `readCompact`. I still need to check its signature before relying on it.

In this fixture, `source()` asserts that a filled element differs from a freshly created one. `target()` builds the empty element that the XML, tagged and compact forms are read into. Both truncation loops build a fresh element for each cut. All of these move over to the probe calls. Inside the filled header, `fill` and `filledElement` used the local `create`, so they need to be qualified now that it is gone. The random-tree property file and the document XML-string test use the same helpers and change the same way. The reset/equality test separately swaps `opsOf` for `typedOpsFor`. I should check that no other file still names `filled::create` or `filled::equal`. Also, once the wrapper is gone, an unqualified `create` inside namespace `filled` could silently resolve to something else. That makes explicit `probe::` qualification the safer choice.

No behaviour should change. The existing suite passing unchanged is the test. The XML, tagged and compact read-back checks, the cut-at-every-byte error checks, and the random-tree determinism checks should all give the same results. One expression is long enough that I will wrap its trailing stream output onto a second line to keep the formatting consistent.